Opening a listening socket on 127.0.0.1 with an ephemeral port, and connecting to a loopback port, is written out by hand in several places: the cut proxy, the delay proxy in the benchmarks, the test listener, and this test file. Each copy varies slightly in flags, ordering and error handling. This test should rely on one shared way of doing it.

This test's Listener creates a socket, binds it to LoopbackAddress(0), listens with a backlog of 4, and reads the assigned port back with getsockname. Connect builds the address the same way and expects connect to return 0. LoopbackAddress is going away from the cut proxy header, because the proxies now use a shared loopback header, so this file stops compiling unless it switches too. I'll have Listener fill its port through ListenOnLoopback(port) and have Connect call ConnectToLoopback(port), which probably returns a negative fd on any failure. The check then becomes EXPECT_GE on the fd, not one check per syscall.

The subtle part is member order. The helper writes the port through a reference during member initialisation, so `port` has to be declared before `s`. Otherwise its default initialiser of 0 would run afterwards and overwrite the real port. The backlog is no longer set here, so whether the helper's value suits the accepts in these tests needs a look. A test should confirm that Listener reports a nonzero port that Connect can reach, and that a Socket comes back from Accept.